When the system cannot start another thread, the delivery scheduler misbehaves. If the timer thread fails to start while switching auto-delivery on, the exception escapes and the scheduler may still count itself as armed. If a worker thread fails, its running count stays raised for good, and the failure can reach the timer loop. Either should be a logged, recoverable event. Delivery should stay off with a reason when the timer cannot start. A tick that loses a worker should skip that work, and later ticks should try again. Tests also need a way to simulate thread-start failure.

In SwitchDeliveryOn, while holding timerMutex_, the code updates periodMs_ and increments armed_ before it builds the timer with std::thread. std::thread reports failure by throwing std::system_error. When it throws, armed_ has already been incremented and the exception leaves the function with no timer running. DeliveryOn probably reads that armed state, so the scheduler looks switched on but never ticks. StartWorker has a similar ordering problem: it increments running_ before the std::thread is built, so a throw leaves running_ one too high. Anything waiting for running_ to reach zero, such as WaitIdle, would probably never return. Because StartWorker is called from the tick path, the exception can also reach the timer thread's entry function, and an exception escaping a thread function ends the process.

My fix is to catch std::system_error at both points where a thread is created, and to change the order so that state changes only after the thread exists. In SwitchDeliveryOn I try to start the timer first, if one is not already joinable. I bump periodMs_ and armed_ only if that succeeds. On failure I log "定时器线程无法启动 自动发货未开启: " followed by the error text and return early. That skips the wake-up, the login refresh worker, the balloon, and the "自动发货已经开启" line. In StartWorker, running_ is incremented only after the thread is constructed, and still under workersMutex_. This keeps the worker's own decrement, which takes the same mutex, from running before the increment. On failure I log "工作线程无法启动: " with the error text and return false, which the header already defines as "nothing started". Both log calls happen after the lock is released, so I never call into the logger while holding a scheduler mutex.

I considered letting the exception propagate and having callers handle it. The callers are the switch-on path and the tick loop, and neither is in a good position to clean up the scheduler's internal counters. Handling it here keeps the invariants local. For a failed worker, skipping that piece of work on this tick is acceptable because the next tick tries again.

One more edge case: after a thread starts, workers_.push_back can still throw bad_alloc. If that happened, the std::thread would be destroyed while joinable, which calls terminate. I reserve capacity before creating the thread so the push cannot reallocate while I hold a running thread. If the reservation itself throws, no thread exists yet.

To test this, I need a way to make thread creation fail. I will hold a thread-making function in the scheduler. By default it wraps std::thread, and tests can replace it with a maker that throws std::system_error the way std::thread does. The header needs the new member and setter, plus notes on the new failure behaviour of SwitchDeliveryOn and StartWorker.

The test should refuse the first timer, then on a second switch-on refuse the login refresh and both workers of the first tick. It should then check several things. The first switch-on does not throw and leaves DeliveryOn false. It logs the timer message once and no "自动发货已经开启" line. The second switch-on arms the timer. Delivery and rating passes keep running on later ticks. Exactly three worker-failure lines appear. After switching off and calling WaitIdle, neither busy flag is left set, which shows running_ was not leaked.